Settings can end up in the wrong place. When the Windows directory's path is too long for the program's buffer, the name is cut short, and that short name is some parent directory, so the settings file is written there. When no drive holds the Windows directory, the path can come back empty and the file lands in a drive's root. The settings must always go to the Windows directory or nowhere. A save that cannot reach it should say so with the usual failure message and keep the changes pending so a later save can try again.

Today BuildSettingsPaths calls GetWindowsDirectory with a SETTINGS_DIR_SIZE buffer and ignores what it returns. It trims a trailing backslash, then builds settingsPath and settingsTempPath from whatever sits in the buffer. The return value is the only signal that something went wrong. Zero means the directory could not be named. A value at or above the buffer size means the name did not fit. In both cases the buffer holds something misleading. A cut name is a real parent directory, and the settings file would quietly go there. An empty name would put it in a root. Neither is recoverable by the user, who would never look there.

The fix is to check that return value and refuse to build paths when it is zero or not below SETTINGS_DIR_SIZE. I clear both paths first, so a failure leaves them empty rather than holding a stale or partial name. Enlarging the buffer would only move the limit. Falling back to the current directory or a parent is exactly the behaviour I want to stop. LoadSettings then has to return early on an empty settingsPath, before any _lopen, so it doesn't probe a bogus name or mark the read as failed. SaveSettings already rebuilds the paths when settingsPath is empty. If it is still empty after that, it should show SAVE_FAILED_TEXT in a MessageBox and return, so settingsDirty stays set and a later save tries again. This matches how other save failures are reported.

The other half is the drive layer. If the Windows directory lies under no configured drive, GetWindowsDirectory should still return a usable DOS path, probably by giving that directory a drive of its own. That belongs in the platform code and still needs a look there. Here I only rely on the name coming back non-empty.

The test should cover two cases. In the first, VINTO_DRIVES maps C to an unrelated subdirectory. The save must succeed, Vinto.INI must appear under the config directory, settingsDirty must drop to 0, and no MessageBox may appear. In the second, the config directory is deep enough that its DOS path overflows the buffer, and the name that fits would be the parent. The save must fail, settingsDirty must stay 1, and exactly one save-failed box must appear. In both cases a walk of the whole test directory must find no Vinto.INI anywhere but the expected place or another directory named vinto, and nothing in a root or parent.